When the strategy form's window is enlarged, the editor text grows just as far as on the other option forms. It takes room that the strategy chart beside it could use. The editor should grow less in a large window so the chart gets that space.

Today every option page is built through MakeFormPage, and its PageFitter scales the page's fonts toward a single largest text scale that all forms share. The strategy form puts an editor column and a chart column side by side in one QHBoxLayout on that page. The editor's text grows as far as any form's does, so in a big window the editor widens and squeezes the chart. Rather than special-casing the chart or shrinking fonts after the fact, I make the cap a parameter. MakeFormPage takes a largest scale and hands it to PageFitter, which clamps against its own largestScale_ instead of the shared constant.

The strategy form then passes a smaller EditorLargestScale of 1.4. The other callers of MakeFormPage need updating too, and should probably keep the old cap of 2.0. Small windows are unaffected, because the clamp's lower bound stays at 1.0. A test should check that a strategy page in a large window stops at 1.4, while the other forms still reach their own cap.